The rendering code, the render command, its tests and the benchmark are not laid out the way the project's formatter wants. Lines run past the column limit, include groups are ordered differently, and a blank line splits Qt headers from the standard ones. Reformatting every file later produces noise unrelated to any real edit. Bring these files into line with the formatter without changing any behaviour.

In map_picture, a blank line sits between the QImage include and cstdio. The snprintf call in picture_size_refusal keeps its arguments aligned after the opening parenthesis. The write_png call that sets result.ok is longer than the column limit the formatter now enforces. The formatter would lay these out differently, and other files show the same drift: long lambdas and fprintf calls, and includes out of alphabetical or group order, such as projectfile/project_io.h after render/ and sys/wait.h placed among the C++ headers. So I apply the formatter's output rather than hand-fix single lines, and I leave tokens and string literals as they are.

The one thing to watch is the snprintf format string. It is split across two adjacent literals, so wrapping the call must not join or alter them, and the refusal message must stay byte-for-byte the same. No new test is needed. The existing render command tests and the benchmark should still build and pass unchanged, which confirms nothing moved beyond whitespace and include order.